When a drop-down menu item's handler disables the speed button that opened the menu, the button ends up looking hot or pressed instead of disabled. After being re-enabled it still shows the drop-down's hot look. It should look disabled and, once enabled again, show only its latch state or nothing.

DropDown pops the menu modally. While the menu is up, a chosen item's handler can run and call SetEnabled(false) on the button, and the button then takes gbDisabled, or gbDisabledDown if it is latched. When Popup returns, DropDown cancels any capture and then unconditionally calls SetButtonState(gbHot). Back in MouseDown, the drop-down branch also calls SetButtonState(N) unconditionally. Both calls overwrite the disabled state. The hot state then sticks, so enabling the button again leaves it hot. The simplest fix is to guard both calls with Enabled(). That way whatever state the disable gave the button survives. I prefer this to recomputing a disabled state here, because SetEnabled already picks the right disabled variant, and the comment will say so.

For the test, the recording menu needs a hook that runs during Popup, standing in for an item handler. It should cover an unlatched button, which ends gbDisabled, and a latched one, which ends gbDisabledDown. After re-enabling, it should check for gbUp or gbDown, not the hot look.